The concurrency test for the line-laser runtime is meant to catch unguarded shared state under ThreadSanitizer, but today it proves little. It runs against a bare camera with no calibration, so the detection loop probably never publishes weld targets or point clouds, and the getters that read them race against nothing. Each request thread also calls every getter in turn, which can hide a race behind incidental lock ordering. Under TSan the vision library's worker pool adds false reports. I want this test to run against real published targets, with noise-free reports, so that a real race fails it.

Right now RequestsAgainstTheRunningLoop calls useCameras with a single camera "SN-1", constructs VisionLineLaserInternal over the workspace, starts the runtime, switches the laser on, and immediately begins hammering it. A setter thread runs until it flips `done`, and three identical reader threads loop over every getter: pixel coordinates, point cloud, weld target and feature, the robot-base conversions, detect status, system rate, laser time and status, exposure and stream status. Nothing ensures the detection thread has produced anything, and without a calibration in the workspace it probably never measures a target, so the target-holding state the getters read is never written while they read it. TSan can only report accesses that actually interleave, so the most interesting state escapes.

The detection test, CameraFramesMatchTheGroundTruth, already does the right setup. It selects the default simulated head with sim::setDescription(json::object()), takes the ground truth of the default scene, and writes camera_internal.json and light_plane.json under the workspace config directory so measurements come out in millimetres. I'll lift that into a helper in the anonymous namespace, writeTrueCalibration, which writes both files and returns the GroundTruth. The detection test keeps its has_target assertion on the returned value, and the concurrency test uses the same helper and the same default description instead of useCameras. Sharing it keeps the two tests from drifting apart.

After starting the runtime and opening the laser, the concurrency test should assert, via the existing eventually helper, that getDetectIsOk() reaches 1 before the threads start. That pins down the precondition: detection is running and publishing, so every getter races with real writes. If the calibration or simulated scene ever breaks, the test fails loudly instead of silently becoming a no-op race test.

The reader threads need restructuring. When one thread calls every getter, its acquisitions of the properly guarded locks can create happens-before edges with the detection thread, and those edges can mask an unguarded read in a later getter of the same iteration. Giving each getter its own thread, from a vector of std::function<void()> built over the same thirteen calls, removes that accidental ordering; each thread touches only its own path. That needs the functional header. I prefer this to adding more identical threads, since more copies of the same sequence keep the same masking.

Then there is the vision library itself. OpenCV's parallel backend hands work between its pool threads using synchronization TSan cannot see, so those handovers would show up as races and bury the real signal. Calling cv::setNumThreads(0) at the top of the test makes OpenCV run serially in the calling thread; the runtime's own detection and request threads are untouched, which is what we want to check. That requires opencv2/core/utility.hpp. The setting is process-wide, so it probably persists into later tests in the same binary; that seems acceptable since it affects speed, not results, but it is worth a look.

The comment above the test should mention that it is meant to be run under the TSan build target and that targets are published during it. The test itself still passes trivially in normal builds; its value is in making TSan see real write–read interleavings on every getter's state without false reports from the library pool.